Loading a profile's analysis record walks the text twice: the JSON scan first checks the whole text, and then the bean temperature, rate-of-rise and setting series are each decoded again from their list text. Those lists are most of a profile, so a large batch of files spends much of its load time reading the same bytes twice. Loading should take the sample numbers in the same single pass wherever that is possible. The records must come out exactly as today, including for lists the fast path cannot handle, such as numbers with exponents or many decimals.

Right now AnalysisRecordOfText builds one JsonScanField per entry of kRecordKeys and runs ScanJsonText to validate the text and find each field's span. Then, for every field whose kind is jsList, it searches profile::kSettingSeries for the name and calls Decode on the matching thread-local buffer. Failing that, it compares the name with key::beanTemperature and key::beanDerivative and decodes into bt or ror. Anything left over is parsed with ParseJsonText into the TqsJSONobject. So each series list is read once by the scan and a second time by Decode. That second pass is the cost I want to remove.

The scan can now fill a std::vector<std::int64_t> through JsonScanField::scaledValues while it scans a list, storing each number multiplied by kScanScale, and it sets field.scaled when it managed that. The natural target is the series' own scaled storage, so the numbers go straight into the buffers and are never copied. That means I have to know each field's series before the scan starts. I'll build a seriesOf array parallel to fields, using the same lookups as today but once per key instead of once per scanned field, and point scaledValues at seriesOf[i]->scaled. A static_assert that json::kScanScale equals profile::kSampleScale keeps the two scales from drifting apart without anyone noticing. I'm not moving the decode into the scan for every list. That would mean the scan learning about TSeries, while the vector hook keeps it generic.

After the scan, each list field with a series gets isScaled = field.scaled. If the scan read the list, it counts as decoded. If not, I fall back to Decode(field.text), because the scan refuses some lists that are still valid plain numbers: exponents, more than four decimals, or too many integer digits. Decode may accept some of those, and anything it rejects still drops through to ParseJsonText as before. Which flag to set follows from the pointer: &bt sets btDecoded, &ror sets rorDecoded, and anything else is a setting buffer whose index is its offset from settingBuffers.data().

The buffers are thread_local and reused from file to file, so stale state is the main hazard. isScaled has to be reset on every list field with a series, whether or not the scan read it. The scan contract says an unread list leaves scaledValues empty, so old numbers should not survive. Whatever consumes TSeries probably needs a look, to be sure it honours isScaled and reads scaled rather than the decoded form when the flag is set.

On the scan side, tests should check that asking for numbers changes no result: the same validity, kind, text and count. Values seeded from an earlier run must be cleared, and every read number divided by kScanScale must equal the parser's double. For this function, a profile whose series use exponents or long decimals should yield the same record as the plain form. Two files loaded in a row on one thread, one read by the scan and one not, should not leak state into each other.